The fisheye unwrap loop computes lens angles from the per-column longitude tables and the yaw using inline angle-difference arithmetic. It also works out which panorama columns the lens can reach inside the same function. Both pieces should be reusable and easier to read on their own, with no change to the output.

Today unwrapFisheyeWindow rebuilds cos and sin of (lambda − yaw) from cosLon[x], sinLon[x], rot.cosYaw and rot.sinYaw right inside the column loop. It then calls lensAngles with cosPhi·cosD, cosPhi·sinD and sinPhi. The header already offers lensAngles, which takes a direction, and lensAnglesOf, which takes longitude and latitude. It has nothing that takes the table values. So I'm adding a sibling that accepts cosLon, sinLon, cosPhi, sinPhi and the rotation and does exactly that arithmetic. I'm not calling lensAnglesOf instead, because it takes raw angles and would mean trig per pixel. The point of the tables is to avoid that.

In the other file, the lens-column and half-width computation, with its wrap fixup, moves into a small window struct. The d > halfWidth && panoW − d > halfWidth test becomes its outside method. The formulas must stay identical. A test should check that the unwrapped output and mask stay byte-identical for several yaws, including ones that wrap the lens column past 0 or panoW.